The snapshot benchmark reports resident memory only at a few fixed points: at start, after the synthetic collection is built, after the build, and after freed heap is released. It never reports how high memory climbs while the build is running, and that peak is what decides whether a large volume fits in memory. The build now copies the collection in rounds, freeing batches as it goes, so that the collection and the snapshot are never resident in full together. I want the benchmark to report the build's peak memory above the starting point, in absolute terms and as a multiple of the snapshot arrays' size, so the effect of that work can be measured.

Right now the benchmark samples rss_bytes() at fixed moments: at start, after generating the volume, after build_snapshot, and after release_free_heap. It then prints the growth per entry as a share of m.total(). Those samples sit before and after the build, so any transient inside it is missed. The build's copying is designed to keep the shrinking collection and the growing snapshot from being resident together, and point samples cannot tell whether that works. What I need is the high-water mark.

On Linux the kernel keeps VmHWM in /proc/self/status. I can read it the same way rss_bytes() reads VmRSS, by matching the line prefix and multiplying the kB value by 1024. The problem is that VmHWM counts from process start, so it would include the synthetic volume's own construction. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. I will do that just before the timed build, after rss_with_volume has been taken, so the peak I read right after build_snapshot belongs to the build. I read it before release_free_heap, although the order there hardly matters for a high-water mark.

The reset can fail, for example on an older kernel or where /proc cannot be written. In that case I still want a number, just labelled honestly. So the reset returns whether the stream write succeeded, and the printed line adds a note that the peak then covers the collection too. If the status read finds no VmHWM line, it returns 0, the same fallback rss_bytes() uses. The peak then comes out negative or meaningless, which is acceptable in a diagnostic tool.

I express the peak relative to rss_start rather than rss_with_volume. The volume is resident during the build, so the baseline is the whole process footprint before any data existed, and dividing by m.total() gives the multiple of the arrays. The header comment at the top of the file needs to mention the peak. There is no test to add, since this is a benchmark. A manual check is that the ratio drops for large volumes when the rounds work, and that a small volume, which takes one round, shows the full overlap.